The shell-control test files each carry their own copy of the same small helpers: one that creates an empty file, one that writes a file of a given size, and the borderless host form with its control-placing template. The copies have already begun to drift in parameter names, assertion order and file attributes. These helpers should live in one shared test-support place so every test creates files and hosts controls the same way.

In this test file, the ShellSelection fixture builds its tree with a file-local WriteBytes. It opens the path with CreateFileW using CREATE_ALWAYS, asserts that the handle is valid, writes count 'x' bytes and closes the handle. The shell-work tests hold an identical copy. Several other files each define their own Touch, and one of those passes FILE_ATTRIBUTE_NORMAL and reverses the ASSERT_NE arguments. HostForm and Placed are also repeated, in differing shapes. I am putting Touch and WriteFilled into the testsupport namespace, next to FixtureDir. That file now includes gtest, because ASSERT_NE needs it there. Both helpers return void, so the assertion still works inside them. The host form and Placed move to a shared shell test header under shelltest.

Here I drop WriteBytes and call testsupport::WriteFilled with the same paths and sizes: 10, 20 and 5 under A, and 7 under B. The WaitForCounts sums should not move. One edge case: a failed ASSERT inside the helper only returns from the helper, so the fixture keeps going, just as it did before. The selection tests passing unchanged is the check I am relying on.